Routes saved to GPX lose each leg's current (set and drift) and leeway, and they also lose the plan-wide dead-reckoning settings. Reopening the file wipes them, so times that depend on them change. Saving and reopening should keep these values exactly as the user typed them.

The GPX reader has two extension readers. readPlan reads the plan element's zone and eta-zone attributes and refuses ones it cannot recognise. readLeg reads the leg's method, refusing one it cannot recognise, and its speed as text. Neither reads the leg's current and leeway or any reckoning attributes, so those are dropped even though the writer will now emit them. The writer walks reckoningAttributes, a table pairing attribute names with QString members, and writes each non-empty one. It also writes current and leeway on the leg element. I will mirror that on the read side. For each table entry whose attribute is present, I emplace saved.reckoning if it is not already set, then store the raw text through the member pointer. Keeping one table means reader and writer cannot drift apart, and I avoid hand-listing each attribute.

These values stay unparsed text, the same way speed does. Validation probably happens later, when the table reads a waypoint, so a bad value appears as a cell refusal rather than failing the whole load. If a file has no reckoning attributes, saved.reckoning must stay empty. Otherwise the route's saved settings would differ from default, and usesExtension would report the extension as used. Tests should round-trip a leg with current and leeway, a plan with some reckoning attributes, and a plan with none.